When the rectangular board calculation dialog loads a stored value its box cannot hold, such as a NaN crack width or magnification factor, the error only says the stored value is unusable. It should also name the range the box accepts, so the user knows what to enter.

Right now CheckSlabRange builds the out-of-range message itself. It looks up the stored rule with RectBoardStoredRule(kRanges[nInput].lpszKey) and formats the bound inline through StoredRangeBound(rule.dLower, rule.dUpper). So only this function can produce the "1与5之间的数" phrase. The dialog's SetData, which loads stored doubles into the boxes, needs that same text for non-finite values. I don't want to copy the rule lookup into the dialog. Instead I'll pull it into SlabInputBound(nInput), declare it in the header, and have CheckSlabRange call it, so its message stays the same.

In SetData, after UpdateData(FALSE), I'll walk kFields. For each double field whose value fails std::isfinite, I'll call NoteStoredValue with StoredNumberText of the value and SlabInputBound(field.nInput). That needs <cmath> and the StoredValueMessage header. Infinity is finite-false too. The existing inf case for MagnifyValue1 probably gets reported elsewhere first, so I still need to check whether it ends up reported twice. Tests should pin down the NaN messages for MagnifyValue2 and CrackWidth, each with its "应为…之间的数" suffix.